On Wayland desktops other than GNOME (weston, sway, cage), choosing the left hand in the menu has no effect, because the compositor lets no client exchange the mouse buttons for the whole desktop. Left-handed pupils should at least get exchanged buttons inside the menu's own windows.

Today WaylandPlatform picks its pointer with pointerOf(desktop, *guardian_). Under GNOME that goes through the desktop's own mouse-hand setting. Elsewhere it probably ends up as a wayland::CompositorPointer, and the compositor offers no way to swap the buttons. So the Yes to the left-hand question changes nothing. I want the platform to say which of the two cases it is in. I'll add a desktopExchangesButtons_ flag, set in the constructor's initializer list right after pointer_: it is true when pointer_ is not a CompositorPointer. The member is declared after pointer_, so the init order is correct. A public desktopExchangesButtons() getter exposes it.

The caller that opens the services can then replace platform.pointer with a pointer that mirrors the buttons only inside the menu's windows. That is better than teaching CompositorPointer to fake a desktop-wide swap, which would wrongly suggest the programs the menu starts are affected too. The test should run mutter without GNOME's session. It should answer Yes to the left hand, then right-click the back button and expect the previous screen. It should also check that GNOME's left-handed setting stays "false".